Only the main Gibbs sampling loop shows a live progress line on the terminal. The other long stages run silently and look hung: aligning the groups, the starting-motif search, motif candidate selection, the detailed scan sampling and the unaligned group scan. Each of these should show the same kind of line as the sampler: done out of total, elapsed time and a rough time left, labelled with what is being counted. As now, it should appear only when standard error is a terminal, so logs and pipes stay clean.

Today the progress display lives in an anonymous namespace in the Gibbs sampler's file. The class checks once whether stderr is a terminal. It redraws at most every 250 ms unless done has reached total. It estimates time left as elapsed × (total − done) / done, or 0 when nothing is done yet. Its destructor clears the line, but only if the line was ever drawn. The word "iteration" is hard-coded into the format string, so no other file can reuse it. That is the whole cause: no other loop has any way to report progress.

Copying the class into each file with a different word would work, but it would duplicate the terminal handling and throttling five times. So I move it to a shared header and source under app, rename it CProgress, and make the label a constructor argument. The sampler keeps "iteration", so its output reads as before. The other loops get "aligning group", "starting-motif round", "candidate", "scan sample" and "group". The layering check treats a fixed set of app files as base. Progress.h and Progress.cpp have to join that set, or every lower layer that includes them will fail the check. The detailed scan currently hands the sample count to CalFSGivenPath. To report per sample, it has to call PathBackwardSample itself in a loop. I still need to confirm that this draws the same samples as before.

A test should pin down a few things. Nothing is written to stderr when it is not a terminal. The label and the "N of M" text appear in the drawn line. A final Show(total) is never throttled away. The clearing sequence is emitted only if something was drawn.